Several tests and tools each reach for their own X screen-grab routine, declared by hand or through a gallery-only header. The AppKit-over-SDL test relies on an external `appkit_test::XScreenPixel` defined elsewhere. We want one shared X screen-capture facility in the display platform that everyone uses, so the grabbing logic lives in one place.

Right now this test forward-declares `appkit_test::XScreenPixel` and pulls it in with a using-declaration, so the pixel reading lives in some other translation unit. The wizard tests forward-declare a global `GrabScreen()`, and the gallery walker includes a gallery `ScreenGrab.h`. These are scattered declarations of the same X-root capture, and each one depends on how the build links it. I'm moving the grabber into `corvex::display` as `GrabScreenRect` and `GrabScreen`, with a display header. Every caller then includes that header, and the hand-written prototypes go away.

Here I define `XScreenPixel` locally in the anonymous namespace as a 1×1 `GrabScreenRect` at (px, py). It returns the pixel masked to 0xFFFFFF, or ~0UL when the surface is invalid. That invalid case covers no display and a rectangle clamped to zero size off-screen. I can probably remove the old out-of-line `XScreenPixel` definition, though that still needs a look. The existing test, which checks that window views appear where the frame says, should keep passing unchanged.